When a job removes tracks and a later job deletes a playlist that held them, undoing both jobs does not reliably bring the playlist back whole. Putting back the deleted playlist skips every place whose track is currently out of the library, so those tracks' positions can be lost for good, depending on the order the jobs are undone. Restoring jobs in any order should leave playlists exactly as they were. Meanwhile, tracks removed in a job must still look absent from every playlist, and the count of items recorded for a deleted playlist should reflect only tracks that are actually there.

Today, deleting a track removes its playlist_items rows along with it. putBackPlaylistEntry restores a deleted playlist's places only when a tracks row exists for each database_id, and it silently drops the rest. So if a track's job is still removed when its playlist comes back, that place is gone. Putting back the track's job later has no reliable way to slot the track into a playlist that has since been deleted and restored. The order of undo decides whether playlists survive.

My plan is to stop deleting a track's items when the track is removed inside a job, and keep them until the job is forgotten. The store gains removeTrack and mergeAndRemove with a keepPlaces flag for this, and journal_tracks no longer records places. A track removed in a job then leaves orphan items behind: they point at no row in tracks. I prefer this to storing places per track and splicing them back in, because positions stay exactly where they were, and a playlist that is deleted and then put back carries them along. With that in place, putBackPlaylistEntry can put back every place unconditionally. A place whose track is still missing just sits there hidden, and it shows again once the track's job is put back.

The orphan items ripple into the two other functions here. In removeFromPlaylistInJob, the position query would now find items for a track a job removed and journal them as if they were visible. A removed track is in no playlist as far as callers are concerned, so I'll call checkTracks on the deduplicated ids before looking anything up. I expect it to reject ids absent from tracks, but I need to confirm that it throws rather than filters.

In deletePlaylistInJob, every item still has to go into the journal, orphans included, so they return with the playlist. But place_count should only count tracks present now. I'll LEFT JOIN tracks and add up whether each item's track exists, binding that count instead of places.size(). Anything else that reads playlist_items (listings, counts, appends, position arithmetic) probably needs the same treatment of orphans, and still needs a look. Forgetting an old job in beginJob also has to drop the kept places of tracks whose last removal is being forgotten.

Tests should pin down the following. Remove tracks in one job, delete their playlist in a second, put back the second and then the first, and the tracks are back at their old positions. The reverse order should give the same result. The recorded place_count should exclude tracks a job removed. Calling removeFromPlaylistInJob with a removed track's id should be refused rather than journalled.